The expectation for the N12 menu's action list in the window test does not follow the layout the project's formatter produces. Running the formatter rewrites it, so the tree never stays clean. The assertion should be laid out the way the formatter wants, with the same list of expected menu actions, so that formatting checks pass and diffs stay quiet.

In HasTheDesignMenuTree, the N12 check wraps ActionNames(Find<QMenu>("N12")) and the long QStringList across continuation lines. The entries, in order, are Ввести, Материал…, Подбор сердечника…, a separator, Открыть расчет…, Сохранить расчет…, Отчет…, Печать…, another separator, and Language / Язык. The formatter prefers a different layout for this call. It breaks right after EXPECT_EQ( and puts each argument on its own indented line. That leaves room to pack more list entries on each line. Other menu checks near it, such as H1, N5 and N13Language, already fit the current style and can stay as they are.

This is whitespace only. Every string and its order must stay the same, including the ":" separator markers and the ellipsis characters, so what the test checks does not change. I will let the formatter produce the layout rather than wrapping it by hand, so it will not be rewritten again. Afterwards I will run the formatter check and the test to confirm that the expected menu tree still matches.